Writing a file atomically can leave temporary files behind when a process is killed mid-write, and they build up next to the target forever. Too-long names are also only discovered once writing has started. Stale leftovers from dead writers should be cleaned up, and over-long names refused up front.

Today WriteFileAtomically writes the bytes to a sibling temporary file named path + "." + 16 hex digits + ".tmp", then renames it over path. If anything fails, it removes the temporary file itself. A process killed between creating and renaming leaves that file, and nothing ever reclaims it. A second gap: if the temporary name is longer than the file system takes, we only learn that partway through, so the check should happen before any write.

For cleanup I can't just delete matching files, because another live writer may own one. The writer will hold a flock on its temporary file until the rename. A later write to the same path removes leftovers that are older than a minute and whose lock it can take. The age threshold also covers the short window before a fresh writer takes its lock. The header comment needs to spell all of this out. Tests should pin three things: an unlocked old leftover gets removed, a locked or recent one survives, and an over-long name is refused with the target left untouched.